The function that sizes the global worker pool from CORVELLE_THREADS sits in the image helpers, even though it configures the worker pool, not images. It should live with the pool code, so callers get pool setup from the pool module and image code stops owning thread configuration.

Right now configure_worker_pool lives in the image source and is declared in the image header. It reads CORVELLE_THREADS once per process under a std::once_flag. It passes the value through requested_worker_count, capped by cv::getNumberOfCPUs, and only calls cv::setNumThreads when that yields a count. requested_worker_count and worker_count already live in the worker pool file, which includes image.hpp, probably only for this coupling. I am moving the function unchanged into the worker pool source, and the kThreadsVariable constant into an anonymous namespace there, along with the cstdlib and mutex includes, and dropping the image.hpp include there.

The declaration and its comment move from the image header to the worker pool header. Callers that used it through image.hpp now need worker_pool.hpp; one such caller gets the include, and others still need a check. The behaviour stays the same. A test should pin down that a missing variable or an invalid value leaves the pool at its default, and that setup happens only once.